Anexo XVI, the monthly FUNDEB financial statement, is the one annex still built by hand. It opens its own read snapshot, carries its own frame struct with resolution, municipality, entity and signature strings, and builds its own report header with the page size, margins and font. It also has its own entry point, which the catalogue and the print dialog call directly. It should instead go through the shared declaration-driven annex pipeline like the other annexes, so the header, snapshot handling and catalogue entry are no longer duplicated. The printed page must stay the same.

Right now computeAnexoXVI takes a db::Connection and opens a snapshotReadOnly transaction itself. anexoXVIFrame fills a private AnexoXVIFrame with the resolution, municipality, entity, reference, date line and three name/title pairs. layoutAnexoXVI then copies those into an AnnexFrame and calls annexReport with Letter portrait, PageWidth zoom, Times New Roman and fixed margins, and sets r.title itself. Finally anexoXVI ties the pieces together, and the catalogue and TFrmAnexo_XVI_Res1605 call it.

I'll move the header to the common kit. The header now includes annex_kit.h, and an anexoXVIDeclaration() supplies the number, title and page setup. computeAnexoXVI takes a db::Transaction, so the pipeline owns the snapshot. The frame hook takes the shared AnnexFrame and fills only what differs for this annex. It clears fundLink, because this annex has no fund link. It sets reference from data.month and client.mexer, falling back to the selection year. The date line and the signatures are not standard frame fields, so I put them in AnexoXVIData as dateLine and a vector of Signature, kept in mayor, accountant, treasurer order. Month 0 from the dialog still falls back to the selection's month. layoutAnexoXVI now draws into a report page it is handed, and it still uses nomedata and the signature band.

The callers need updating. The catalogue uses annexEntry with the saldos flag, the dialog calls buildAnnex, and the tests wrap the connection in test::Snapshot. The two-prints test should confirm through buildAnnex that repeated prints give identical CSV and three sheet rows. The dialog-month test should confirm the month still reaches the reference and the date line.